The sidebar's hover previews for tabs show no picture of the page. The sidebar built by makeSidebarView has no access to the web layer's tab views, so it has nothing to draw. When the web pages exist, hovering a tab should show a preview of its pooled view.

Right now makeSidebarView fills SidebarServices from the AppContext with only state, appearance and notifications. SidebarServices has a snapshots pointer, but this factory never sets it, so the previews have no source of pictures. That pointer is non-owning, and WebSnapshotProvider needs the WebContent, which is not part of AppContext. Some object has to own the provider for as long as the view lives. I am not adding a WebContent dependency to makeSidebarView, because the sidebar should still build, and tests should still run, without the web layer. Instead I keep that factory as it is and add a second factory that takes WebContent&. It creates the WebSnapshotProvider and hands it to the view through adoptSnapshotProvider. The view stores the provider in a unique_ptr and points m_services.snapshots at it.

The member should be declared ahead of m_editor so it outlives the members declared after it. A forward declaration of WebContent keeps the header light. The adopt call happens after construction, so I need to check that nothing in the constructor caches the snapshots pointer. A test should check that a view built with pages has a provider set, and that the plain factory still has none.